When a form has a minimum size, the Win32 backend turns it into a minimum tracking size for the window. At a large UI scale on a small screen, that minimum can be bigger than the monitor, so the window cannot be made small enough to fit and hangs off the screen edges. The window should always be able to fit within the monitor's usable area, with its content clipped if needed.

Today the WM_GETMINMAXINFO handler in FormProc takes the form's minW and minH and scales them with Px. It then runs them through AdjustWindowRectEx with the window's style, menu and extended style. It raises ptMinTrackSize to that outer size whenever the matching minimum is positive. Nothing bounds the result, so at a high scale factor the minimum tracking size can exceed the screen. Windows then refuses to shrink the window below it, and the window stands off the edges.

My fix is to clamp the adjusted outer size to the work area of the monitor the window is nearest to. I get that area from MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoA. I use rcWork rather than rcMonitor so the taskbar is respected. If GetMonitorInfoA fails, I keep the unclamped size, which is the current behaviour. I still max the clamped value against the existing ptMinTrackSize, and only when minW or minH is positive, so the system's own minimum is never lowered. Because the handler queries the monitor each time, moving the window to another monitor picks up that monitor's size on the next message. Content that needs more room than the clamp allows will be clipped, and that is intended.

A test should pin down two things. With a form minimum larger than the work area, the reported minimum tracking size equals the work-area width and height. With a small minimum, the reported size is unchanged.